Changing a window's opacity is skipped whenever the window has no record at that moment, even when it is already layered and no style needs adding. Attributes should still apply there, while a detached window must never be newly made layered by the plug-in.

Today setLayeredAlpha binds the function, then returns 0 at once if getRecord finds no record. Only after that does it decide whether WS_EX_LAYERED has to be added. That early check is broader than the hazard it guards. The real risk is that the plug-in marks and layers a window that another thread has detached. Setting attributes on a window that is already layered, or passing an alpha whose low byte is 255, adds no style. So I will move the record check inside the branch that adds the style, just before SetPropA with LAYERED_MARK. The existing re-check after setExStyle stays.

That shifts responsibility to the callers. The header comment will state that callers pass a window carrying a record with the lock held. setOpacityPercent now has to test getRecord itself after saveRecordEntry, because showing can make the window hide itself and lose its record. Other callers probably need the same look.

Tests should check these cases:
- A record-less window that is already layered gets its attributes set.
- A record-less window that is not layered, with alpha below 255, gets 0 and keeps its style.
- setOpacityPercent does not call setLayeredAlpha once the record has vanished.